When a two-pass video fit ends up held back by the quality level's bitrate, the closing note can wrongly give the other explanation. The second pass's scaling can push the kept bitrate under the quality level's bitrate. The note should name the quality level as the limit whenever it was.

On the second pass, the code copies the first pass's picture from plan_.picture. It sets request.videoFramesPerSecond to that picture's frame rate. It then stores kbps as the smaller of options_.videoKbps and FitVideoKbps(request) times plan_.videoScale. Later, the note picks its wording by asking whether picture_.kbps >= options_.videoKbps. If plan_.videoScale is below 1, a fit that was above the quality level's bitrate can be scaled down under it. The comparison then fails, and the note takes the else branch, even though the quality level's bitrate, not the size, was the real ceiling.

Comparing the stored kbps can't answer this question. I'll record the fact itself: the FloorFit struct gets a capped flag, set on this path from the unscaled FitVideoKbps(request) compared with options_.videoKbps. The note checks capped, and keeps the old kbps comparison as a fallback for pictures built on paths that never set the flag. Those other paths still need a look to see whether they should set it too. A test should run a second pass with videoScale under 1 where the unscaled fit is above videoKbps, and check that the note names the quality level.